A file that is swapped out while it is being moved goes unnoticed if the new content has the same size and modification time. This happens when another file is renamed into its place, or when a file is rewritten and its time restored afterwards. The source is then deleted even though its copy is stale. The move should detect such a swap the same way it detects growth, so no data is lost.

Today a file's stamp is only its size and modification time. A file that `cp -p`, `rsync -t` or an unpacked archive puts in place, keeping both, passes as unchanged. On POSIX I plan to take the stamp from `stat` and add the device, the inode and the status-change time, with both times in nanoseconds. A rename over the file changes device or inode. An in-place rewrite whose mtime is set back still moves ctime. Hashing the contents would also catch both cases, but it means reading the file twice. On Windows the new fields stay 0 and the stamp keeps working as it does now, so those two cases are probably still missed there.

In TstFileSafety::move_data I add two rows for these cases. Each expects the move to fail and the source to keep "EB12 RECORDS", with no copy left. The rows call helpers in support/SpecialFiles.h, which probably still needs writing. The working-archive test gets the same two cases as data rows.